Every program entry that starts Quillmark builds the platform services by hand: the dialogs, file dialogs, shell, help, printer, mail and local web host, plus the program folder, registry path and instance name. Each caller repeats this and can drift from the others. The wanted outcome is that a caller can hand over only the pieces it wants to script, with the installed program's real services and defaults filling in the rest.

Today main builds a QtFileDialogs, QtShell, QtPrinter, QtMail, a QtHelp speaking through its logging dialogs, and a LocalWeb from the default registry path and a program folder read from an environment variable. It then fills every field of Services and passes them to startQuillmark. The test harness builds its own Services, so the two paths are separate. I want one object that takes the given Services, keeps whatever is set, makes and owns the real seam for each one left null, and fills an empty program folder, registry path or instance name. Those defaults are the executable's folder, the user's registry file and the executable's name.

Ownership decides the shape. The help holds a reference to the dialogs, so the dialogs members are declared before help. That way the dialogs are built before it and destroyed after it. Copying is deleted because Services holds raw pointers into the owned members. The host defaults to the LocalWeb: the given one if set, otherwise one made from the resolved registry path and folder. The help's title changes from "Help" to "Quillmark Help". Main and the harness's start() both change to use the new object. A test should check that given seams are kept untouched and that missing ones get the real ones with the defaults.